The Windows build of the command does not behave as a Windows user expects, and the command tests only reflect the Linux behaviour. When a map argument uses '/' as a folder separator, which Windows accepts, the folder stays in the output file prefix, so every output path names a folder that does not exist. The console window closes as soon as the run ends. The Windows build also needs to write a resampled axis file for each helix. All of this should work, and the command tests should check the expected behaviour on both platforms.

Today the command picks a single separator character per platform, '\\' on Windows and '/' elsewhere, and outputBaseName cuts the map argument after the last occurrence of that one character. On Windows an argument such as "C:\\data\\maps/emd" is cut at the backslash, which leaves "maps/emd" as the prefix. Every output file then gets a folder component that was never created. The fix is to split on both '/' and '\\' on Windows and only on '/' on Linux, where a backslash is an ordinary file-name character.

I will not keep the preprocessor choice of a separator. I will replace it with a constexpr flag, kWindowsBuild, that is true only under _WIN32. The separator set, the pause and the interpolation all read that flag, the separator set in a conditional expression and the others in ordinary if statements. Both branches then compile on both targets, so the Linux build still type-checks the Windows-only paths. To keep the console open, the program runs std::system("Pause") after the closing "Done with the normalized threshold level ... !" message, but only when the flag is set.

The helix-axis work lives in geometry. catmullRom resamples an axis in place with a given step, and printAsPnts writes one ATOM line per point. On the command side, interpolateHelixAxes numbers the helices from 1, builds "<outDir><base>_interpHLX<n>.pdb", resamples each axis at step 0.1 and writes it. The call belongs in quorvanelMain right after Output_HLX fills `helices` and before the score report. In this step I only record that placement in a comment. I keep the function callable on its own so a test can drive it directly. The odd segment counts (NaN, infinite, negative or zero step) are handled in catmullRom and covered by the geometry tests.

The command tests need several changes. FrameRunsOnTheFixture creates its maps folder with "mkdir -p" through std::system, which is not portable, so it should use std::filesystem::create_directories. That call returns true only when it creates something. I am relying on scratchDir handing back a fresh directory, and that is probably the case but worth a look. The test also asserts that the output ends exactly with " !\n\n". On Windows the pause prints after that point and reads the empty input. So the test should locate the "Done ..." line first, then find " !\n\n" after it. On Windows it should expect "Press any key to continue" after that point. On Linux it should expect the terminator at the very end of the output.

For the prefix, a single table test can state the expected result on each platform. "maps\\emd" stays whole on Linux and becomes "emd" on Windows. A mixed "C:\\data\\maps/emd" gives "emd" on both. "data/maps\\emd" gives "maps\\emd" on Linux and "emd" on Windows. A trailing "emd\\" stays as is on Linux and yields an empty name on Windows.

For the interpolation, a two-point axis of length 1 should become 11 points. A three-point axis with segments of 0.5 and 1.0 should become 5 plus 11 points. The test should check that the vectors are replaced in place, that each file has exactly one line per point, and that each file starts with "ATOM 0". It should also check that the inner control point (5, 5.5, 5) appears exactly in the second file, and that no third file is written for two helices.